When a Swift batch compilation is split into per-file steps, the report still treats the batch as one file. The overview's Swift file count and slowest-files list show the batch instead of its files, and a target's page does not count files the same way as the overview. Every Swift file a target compiled should count exactly once, with the same number on every page.

Today `TopFiles` walks each target's sub-steps and skips any that came from a cache. It expands a `swiftAggregatedCompilation` into its `swiftCompilation` children, reparented to the aggregate's parent, and adds any other `swiftCompilation` step as it is. The parser now attaches the per-file steps of a split batch as sub-steps of the batch, so the batch itself is counted as a file and its per-file steps are never seen. The target page's JS gets only the flattened `buildData`. Any count it derives from that probably sees both the batch and its files, which is where the two pages drift apart.

I want one walk that both places share. It will sit beside `BuildStep` with a callback that receives the file step and its aggregate, or null. A split step, meaning one that holds `swiftCompilation` children, yields those children and never itself, recursively, and a file inside an aggregate can be split the same way. `TopFiles` keeps its reparenting by using the aggregate pointer, and still collects C compilations in its own loop. The target page writes a `targetSwiftFilesCount` from the same walk rather than recounting in JS. Per-file copies also need their compilation times, so the parser should finish them before attaching them. A test should check a target holding a split batch plus an aggregate: it gives 4, another target gives 1, the overview gives 5, and the top list holds only the per-file steps.